The default back end never builds a device policy module. The network rules module gets no policy source, so it cannot read the static and speed rule lists that device policy owns. Traffic insights are handed an empty policy pointer, so quota overruns never block anything. The device policy module, with its rate limiting over the gateway's routes and the standard LAN services, should be part of the default back end. Network rules should read their policy lists from it, and traffic insights should be able to block through it. A custom environment that leaves device policy out must still build.

Today `DefaultBackendEnv` has factories for the gateway policy, floating gateway and network rules modules, but none for device policy. The `new_network_rules` lambda takes a `ports::DevicePolicyPort` argument and ignores it, passing `.policy = nullptr` to `NewDefaultNetworkRulesModule`. In `BackendBuilder::Build`, `m.device_policy_` is never assigned, yet it is passed to `new_traffic_insights`. The comment there says it outright: no device policy module in this build, so the insights never block. The network rules module, given no reader, probably answers policy queries with `kDevicePolicyUnavailable`.

I'll add a `new_device_policy` factory to the environment. It builds the module with `NewDevicePolicyModuleWithRateLimit` from the inventory, the gateway module and the shared task journal, using `DefaultDevicePolicyLanServices()`. The gateway is passed as a raw pointer. That should be fine because the backend owns `gateway_policy_` for at least as long as the device policy module, but I still need to confirm that in the member order and teardown. The module has to be built right after `gateway_policy_`, since it depends on it, and before traffic insights and network rules consume it. I'll put it immediately after `Done("gatewayPolicy")` and record its own `Done("devicePolicy")`.

For network rules, I could have device policy implement the existing `ports::DevicePolicyPort` and pass that through. But `NetworkRulesModule` already takes a `NetworkRulesPolicyReader` function. A small adapter, `DevicePolicyRulesReader`, maps the module's `ListRules` onto that reader. It turns the static rules and speed lists into `networkRulesPolicyLists`, passes errors through, and returns an empty optional when the reply has no result. It also returns a null reader for a null module, so network rules behaves as it does today when device policy is missing. The factory's second parameter therefore becomes a `devicepolicy::DevicePolicyModule` pointer. That changes the `BackendEnv` field type, and the place in `Build` that calls `new_network_rules` must now pass `m.device_policy_`; I still need to check that call site. The list of factories in `Build` also gains a `.device_policy` entry, so that struct needs the new field too.

The main edge case is an environment that leaves `new_device_policy` unset, such as a test or slimmed build. I'll guard the call with `if (env_.new_device_policy)`. In that case `device_policy_` stays null, traffic insights keep their never-block behaviour, and network rules get a null reader. The comment at traffic insights should now say that quota blocks go through the device policy module. The header needs a forward declaration of `DevicePolicyModule`, and the service records need the device policy records include and the `DevicePolicyRulesResponse` and related using-declarations.

Tests should cover three things. First, a default-built backend has a non-null device policy module, and network rules return the lists that module reports. Second, an empty `ListRules` result gives an empty optional, and an error from `ListRules` comes back as a failure. Third, an environment without `new_device_policy` still builds, and network rules still report the policy as unavailable.